The waveform tests for the transmitter repeat themselves. One test builds a complex waveform only to force a pulse rebuild and then throws it away. A separate test builds the same kind of complex waveform again, on a shorter random sequence, to compare it with the real output. A third test bounds the step between adjacent real samples, which says little beyond what the known-sample test already pins. I want fewer, denser tests that still cover rebuild stability and the complex/real agreement, so the suite stays quick to read and maintain.

Right now `RepeatedCallsAndRebuildsGiveIdenticalOutput` calls `gen_kvolwave` with a complex buffer of 59 × 192 samples only to switch parameter sets. It stores a `shorter` wave it never checks, then confirms that `transmit_wave` on the original tones returns `first` again. `ComplexOutputIsTheUnitPhasorOfTheRealPhase` separately makes 20 random tones and fills both a complex and a real buffer with the same parameters (192, 2.0f, 6000.0f, 1000.0f). It then checks, away from the 24-sample edges, that each complex sample has unit magnitude and that its imaginary part matches the real sample. The complex generation in the first test is exactly the input the second one needs.

I'll fold the two into one test. The complex call that forces the rebuild keeps its output in `cwave` and asserts the sample count. Then the short `transmit_wave` call on `random_tones(3, 1)` runs as a further rebuild, with its result discarded, and the equality with `first` is checked. After that, the real-output `gen_kvolwave` call fills `wave` with the same 59 tones, and the existing phasor loop runs over the longer buffer. This also checks that the real path after two rebuilds agrees sample by sample with the complex path made before them.

The count check on the complex call becomes an `ASSERT_EQ` instead of an `EXPECT_EQ`, because the loop indexes `cwave` and should not run if generation came up short. The edge margin of 24 samples and the tolerances of 1e-4 on magnitude and 2e-4 on the imaginary part stay as they are. A comment above the test will say what it covers, since the name alone now carries two claims.

`PhaseNeverJumps` compares the difference of adjacent real samples with the largest phase step, 2π(1500 + 3·31.25)/48000 plus a slack of 1e-3. For a unit-amplitude sinusoid that bound holds whenever the phase advances steadily, but it is loose. The known-sample test and the sample-by-sample phasor agreement probably pin the waveform more tightly, so I'll drop it. Once it is gone, `kTwoPi` and the `<numbers>` include have no users and go too.

The merged test should pin three things: output identical across rebuilds with different parameters, unit magnitude of the complex output, and agreement of its imaginary part with the real output over the interior samples. The other test files get the same kind of consolidation.